The move log records chunks but not which user request they belong to. A GO, a position set read from a file, a reset and the home return done on EXIT all run as plain runs of moves. Afterwards nobody can tell where one request began, where it ended, or whether it finished, was stopped by the operator or was abandoned because the connection dropped. Each request run while connected should be marked in the log with its name at the start, and with how it ended at the close.

Right now CMotion::Go computes a delta and calls MoveBy only when the delta is nonzero. HomeReturn and PositionSet clear the stop flag and then loop over actuators while GoesOn() holds, which means while the link is connected and no stop has been asked for. None of these tell the recorder anything, so the log has no boundaries. The link gets a recorder for its chunks, and CMotion needs its own pointer to the same kind of object, held as an IPositionRecorder*, to mark the request level. It stays nullptr until SetRecorder attaches one.

I want a begin/end pair around each request, and I want it in CMotion rather than in the dialog. CMotion knows where the loop starts and stops, and after the loop it can read the link's state to classify the ending. That classification is: GaveUp if the link is no longer connected, otherwise Stopped if a stop was requested, otherwise Done. BeginRequest reports whether it actually logged anything. It logs only when a recorder is attached and the link is connected, so EndRequest fires only after a matching begin. A request that starts while disconnected writes nothing.

For Go, a zero delta now returns early, so a no-op GO leaves no empty entry. The home return is shared between Reset and EXIT, so HomeReturn takes the request name with "Reset" as the default. The dialog's OnOK has to pass "EXIT". PositionSet is named "Read". Tests should check for each request that the begin and end pair is logged with the right name, and that the end reason is Done, Stopped or GaveUp as the case requires. They should also check that a zero-delta GO, or a request started while disconnected, logs nothing.